Our sliders work poorly from the keyboard and with a screen reader. The arrow keys and PageUp/PageDown barely move a slider, or land on values rounded to the track's internal resolution. A screen reader announces a meaningless internal step count, not a time like "1:05 of 3:20" or a volume percentage. I want the arrow keys and paging to move by sensible amounts in the slider's own units, with a default share of the range that can be overridden. Layouts should be able to set these steps. Sliders should read out as a time, a percentage or a plain number. The recording volume slider should read in percent and move in fixed percentage steps.

Slider puts a double range onto QSlider's integer track of 0 to kSteps, which is 100000. It converts back through fromSteps in the valueChanged handler and stays silent when settingByCode_ is set. The slider never sets QSlider's single or page step, so a key press moves the track by its own stock integer amounts. On a 100000-step track that is a tiny fraction of the range. Every user move also goes through fromSteps, so the value is rounded to the track's resolution and may not land exactly on max_. Assistive technology sees only the integer QSlider value.

For keys I keep the double value authoritative. I connect to actionTriggered, which comes before the valueChanged it causes, and record the action in keyAction_. The valueChanged handler reads the action and clears it before the settingByCode_ check, so a code-driven change cannot inherit a stale action. For single-step and page-step actions I add or subtract the step in real units to value_. I clamp the result to min_ and std::max(min_, max_) so an inverted range cannot break std::clamp. For every other action I use fromSteps, except that the top of the track maps exactly to max_. I could simply set integer steps and keep converting back, but then a 5% step would still be rounded to the track's resolution.

The integer steps still matter, because the thumb has to move visibly and QSlider needs steps of at least 1. A new applySteps converts each step in units to a share of kSteps, rounds it, and clamps it to 1..kSteps. It returns 1 when the range is zero or negative. I call it from the constructor, from setMinimumValue, setMaximumValue and both step setters. singleStepValue and pageStepValue fall back to a hundredth and a tenth of the range when the stored step is 0. The setters reject negative steps by clamping them to 0.

For reading out, a ValueFormat of Number, Time or Percent drives valueText. Time shows as clock text, m:ss or h:mm:ss from an hour upward, based on rounded seconds clamped at zero, with " of " and the maximum. Percent shows as the rounded share of the range. readableValue and fromReadableValue convert between the stored value and what a screen reader works with, and Percent falls back to 0 for an empty range. The accessible interface that uses these is probably provided by AccessibleFactory, which I install in the constructor. When the format changes I send a DescriptionChanged event, but only if accessibility is active. Q_PROPERTYs expose valueFormat as "time", "percent" or "number", plus the two step values, so layouts can set them. Any unknown name falls back to Number.

In the header I document the key behaviour and add the enum, the properties and the members. RecordViewController's setUpVolumeSlider switches to Percent, with 5% arrow steps and 20% page steps of its range. Other sliders that show playback position should probably use Time, which still needs a look.

Tests should cover several cases. An arrow press should change the value by exactly the single step, including steps that do not divide the track evenly. PageUp should clamp at max_. Dragging to the end should give max_ exactly. Moves by code should stay silent. The integer steps should never drop below 1 on a tiny or empty range. The expected strings are "1:05 of 3:20", an hour-long value in h:mm:ss, and a percentage such as "40%", with readableValue and fromReadableValue mirroring each other.